Operations now keep their norm tiers as dated sets: a price revision starts a new set from a given day. The norm editor still does not say which set it is showing. A user editing norms, piece prices or bonus percents cannot tell whether they are changing the tiers in force today, or from what day that set applies. The editor should say plainly that it shows today's norms and name the start of their set. After a row is deleted, the grid must come back on the same set, not on some other one.

TForm22 opens the operation's norm rows through NormTable::open(operId) and fills the grid from them. NormTable now reads the tiers in force on a day, today when no day is given, and remembers that day and the first day of the set (setFrom, null meaning from the beginning). The dialog itself has nothing that names the set, so the user edits blind. Button2Click also deletes a row and then reopens with norm.open(norm.operId()) alone. That silently falls back to the default day. If the table was ever opened for another day, the grid would jump to a different set after a delete.

I'll put a word-wrapped QLabel at the top of the dialog's layout. In OpenFor, after the open, I'll set it to "Нормативы, действующие сегодня (…)", with the set's start rendered by refbooks::TierFromText(norm.setFrom()). That means including the Revisions header, and the shared helper probably also handles the null "from the beginning" case, so the other windows word it the same way. The fixed size grows from 340×280 to 340×300 to make room for the label. I'm not adding a day picker here. Tiers for a later day are set through the price revision, so the editor stays on today and only states that. In the delete handler I'll reopen with norm.operId() and norm.day(), so the grid stays on the set just edited. The existing clamping of the current row against norm.count() still covers the row count shrinking.

A test should check three things. The caption reflects setFrom both for a dated set and for one that runs from the beginning. After a delete the table is reopened on the same day, with the same setFrom. The last tier of a set still cannot be deleted.